The main window measures only in raw pixels. A fresh user gets a database with a starter scale set, but nothing chooses it, and the status bar shows bare X/Y numbers with no unit. The wanted behaviour is that the starter scale (1X, millimetres) is active from the start. Measurements, labels and the cursor readout should be in real units, and the readout should show its unit beside each coordinate.

Right now buildPages lays out the bottom bar with "X:", lbDisplayPosX, "Y:" and lbDisplayPosY. None of the coordinate labels carries a unit. The scale box host and unit-scale host widgets are created as locals in buildPages and never kept, so no later step can hand them to a controller. I add a unit caption QLabel after each position label, named lbDisplayUnitX and lbDisplayUnitY, with "mm" as the default text. I keep them in m_posUnitX and m_posUnitY. I also store scaleBoxHost and unitScaleHost in members next to m_scroll and m_content. A separate buildCalibration can then build the unit-scale and active-scale controllers after the pages exist, rather than buildPages taking on controller wiring.

The active-scale controller owns the caption text through setUnitCaptions, so the "mm" in buildPages is only what shows before a scale is chosen. Tests should pin down the fresh start. cbScaleSet reads "1X", ScaleX is 0.01 and UnitFactor is 1. A 300-pixel distance stores 3.0 and labels as "d001=3.000". Hovering at x=100 shows lbDisplayPosX "1.000" and lbDisplayUnitX "mm". Existing expectations that assumed one pixel per unit now need to be divided by 100.